The command-line calculator has no way to work with task files. The desktop program and the web page can save a circuit as a .vornik task, but the CLI cannot load one and cannot write one. Users scripting the calculator have to retype every value as options. They cannot hand a CLI-built task to someone using the desktop program.

The CLI should:
- load a task file so its circuit, ticks and precision apply, with later options able to change them;
- save the task built from the given options;
- refuse unreadable or malformed files with a clear reason;
- still run files from newer program versions, with a warning.

Today the CLI builds its `CliOptions` purely from flags such as `--r1`, `--x1`, `--delta`, `--open` and `--decimals`. Nothing connects it to the task-file reader and writer that the other front ends share. That reader already refuses malformed bytes with one reason each, such as a field that is not a string or decimals outside 0..5, and it can report that a file is newer. So the work in `ParseCliOptions` is mostly wiring plus choosing the semantics.

On ordering, I want the task to replace everything parsed so far, and options after it to change it further. `--task` therefore overwrites `o.params` and `o.precision` in place, at the point where it appears. Overriding only the fields present in the file would be harder to explain, and it would not match what "open task" means in the desktop program. The title and note go into their own fields on the options, so that saving can carry them through. I load with `FieldLimits::None`, because the command line has no length limits the way the form's edit boxes do. A read failure comes back as a usage error, with exit status 2, whose text names the file. A newer version only pushes a warning. `--save-task` just records the path, and the task is built later from the final options by a small `OptionsTask` helper. The help text and the exit-status section need updating too. A write failure of `--save-task` counts under status 1, like `--out`.

The help text claims `--json` now also reports the task that ran. The JSON output therefore needs a "task" object with fields, connection and decimals. That is what lets the test check override order without reading files back by hand. The exact code for that output still needs a look when I write it.

Edge cases to cover are these:
- a missing file, which should say it cannot be read;
- a field stored as a number;
- a file with version 9 and no connection, which should still compute, default to star and warn about a newer version;
- `--save-task` on its own, which should print nothing at all.

For the test, I make a temporary directory with `mkdtemp` and save a delta task with r1 10, x1 1.5 and I.mag at 4 decimals, then hand-write a bad file and a newer file. Each case runs the CLI twice in one shell: once capturing stderr only, once capturing stdout only. That lets me check the message text and the exit status, and parse the JSON from its first brace. The cases pin down the following:
- the task as saved gives Edit4 "10", delta, and `"I.mag":4`;
- `--r1 12` after the task yields "12" while Edit5 keeps "1,5";
- `--r1 12` before the task is overridden back to "10";
- the bad file, the missing file and the newer file each give the exit status and message described above.

Afterwards the test removes the files and the directory, and it needs `<unistd.h>` for `mkdtemp` and `rmdir`.